When a user drives LLDB's own interpreter from the console, the debuggee's output has to reach two places: the structured output records and the user's terminal. Today our reporter and LLDB's own listener both take events from each process and compete to read its stdout and stderr. Each chunk of output ends up in only one of the two, so the records or the terminal miss text. A freshly launched program's earliest output is at risk too. Every byte the debuggee writes should appear in the records and on the console terminal exactly once, in order.

Today the Reporter tracks each process and, in drain, reads its stdout and stderr through the SBProcess read calls. It decodes the bytes and emits output records. LLDB's debugger listener is still subscribed to the same process broadcaster. When its IO handler runs on a terminal, it reacts to the same STDOUT and STDERR events and reads from the same buffer. Whichever side reads first gets the bytes, so the two views of the output disagree. The cause is shared consumption, not ordering, so I want one reader and a copy.

The reporter becomes the only reader. listen takes the debugger's listener and keeps it. track then calls RemoveListener on the process broadcaster, so LLDB no longer hears process events directly. Those events are meant to be handed on to LLDB after the records have what they carried; the header calls that forward_to, and I still need to check that it forwards every event kind LLDB's interpreter relies on. Because LLDB will find the output already read, drain copies the raw bytes to the console terminal fd before decoding. The console side sets that fd with set_console, and -1 means no console. A new copy_to helper loops over partial writes and retries on EINTR. It gives up on an error or a zero-byte write, so a terminal that has gone away drops output rather than stalling drain. console_fd_ is guarded by mutex_; drain probably already runs under that lock, but I need to confirm it. Copying the raw bytes, not the decoded text, keeps a multibyte sequence that the decoder is still holding from being delayed or reshaped on the terminal.

Launch is the awkward case. While a launch holds the process's events, track may not have run yet, and the debuggee could write before LLDB's listener is removed. Module loads arrive as target events during that window. So on_event also handles target events: it takes the target's process and, if that process is valid, detaches LLDB's listener there as well. I still need to check that the reporter's listener is subscribed to target module events. Removing a listener that is already gone should be harmless, so doing it both there and in track is fine. Every caller of listen must now pass the debugger's listener.

Tests should check three things. With a console fd set, a launched program's early and late output each appear exactly once in the records and once on the terminal, in order. With no console, nothing is written anywhere extra. A closed console fd drops the copy without blocking or losing the records.